Each renderer-side consumer (the black outline, the bounding boxes, the picker) recomputes entity geometry on its own: it divides by the layer group's scale and converts degrees to radians in its own copy of that code. These copies can drift apart. I want one shared definition of where each entity kind is drawn, so that outlines, extents and picking always agree with what is drawn.

This header declares the EntityTable enum. The enum lists the drawn tables in the order the renderer's passes reach them, with texts first, and ends with kEntityTables. The other renderer files each carry their own geometry code. Outline has LineOutline and SolidArcOutline plus its own Radians. The extent code has AddLine, its own Radians and mark-reach constants. The picker recomputes the circle and arc ellipses by hand. These are duplicated scale divisions and angle conversions, and they can disagree. I am moving the per-kind geometry into a shared render/entity_geometry.h. It yields DrawnSegment, DrawnCurve, DrawnRing, DrawnSolidArc and MarkFigure.

SolidArcOf needs the table to tell sc/se/so/sg apart, so EntityTable has to live with that geometry. I move the enum into entity_geometry.h and include that header here. Every existing user of EntityTable keeps compiling through this include, and its values and order stay the same. Tests should check that outline, extent and pick results for lines, arcs, solid arcs and marks are unchanged, especially zero-sweep full arcs and group scales other than 1.